The scripted test server's pauses always run to their full length, so tests that script long pauses either finish slowly or have to use short pauses that race the client. Once a test has collected what the client sent, any remaining scripted pause should end at once. That keeps tests both fast and robust.

Today a kPause step in ScriptedServer::Run is a single sleep_for of the scripted milliseconds. Received() joins the server thread, so it blocks until every pause has elapsed. That pushes the test scripts toward short pauses such as Pause(1500), which are tight against the client's timeouts. I want to script a long silent pause, say 5000 ms, so the client's timeout fires well before the server moves on. Then I want Received() to cut that pause short once the client has finished.

I'll add an atomic hurry_ flag next to stop_ in the header. Received() sets it before joining. The pause becomes a loop that sleeps in 5 ms slices and checks hurry_, stop_ and a steady_clock deadline. That also lets stop_ from the destructor end a pause. The header comment should say Received() hurries the script and is meant to be called once the client is done. Calling it earlier would skip pauses the test depends on.

Tests should show that a silent server still yields a timeout and keeps the partial reply. Received() should return promptly, with elapsed time well under the scripted pause.